The file tests and their helpers can't be built or run on Windows. They call POSIX functions directly to make a scratch directory under /tmp, create and read symbolic links, make named pipes and inspect entries. The platform file layer also has no way to try a file lock without blocking.

I want the helpers to work on both POSIX and Windows. Cases involving a kind of file the system can't make should be reported and left out, not fail. A caller should also be able to ask for a lock that gives up at once when someone else holds it.

Today the Windows `lockFile` opens the file and calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK`, so it always blocks until the lock is granted. The POSIX side does the same with `flock(LOCK_EX)`, retrying only on EINTR. Separately, the test support headers use `mkdtemp`, `symlink`, `mkfifo`, `mkdir`, `lstat` and `readlink` directly and hardcode "/tmp", so they can only build on POSIX. The platform layer already has `createUniqueFile`, `defaultTemporaryDirectory`, `fileStatus` and `isPathSeparator`, so the gap is the missing primitives, not a missing abstraction.

I'd rather add those primitives to the platform layer than put `#ifdef`s in the test helpers. The other obvious route is std::filesystem, which the test header already includes and which can make symlinks. But it can't make a FIFO. It also wouldn't let me pass the unprivileged-create flag or detect an emulator that claims success, and it would split the code between two styles. So I'm adding `createUniqueDirectory`, `temporaryDirectoryVariable`, `makeSymbolicLink`, `readSymbolicLink`, `makeHardLink` and `makeNamedPipe`, each a thin wrapper on POSIX. The lock gets a `wait` parameter defaulting to true, so existing callers keep blocking. When it is false I add `LOCKFILE_FAIL_IMMEDIATELY` on Windows and `LOCK_NB` on POSIX. I still need to check how `setErrnoFromLastError` maps the lock-violation error, so callers can tell "held by another" from other failures.

On Windows, `createUniqueDirectory` mirrors `mkdtemp`. It rejects a template not ending in "XXXXXX" with EINVAL, then fills the six letters from `std::random_device` and calls `CreateDirectoryW`. It tries up to 100 times while CreateDirectoryW fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and stops on any other error. I pass no security attributes because a directory in the user's temporary folder inherits permissions limited to that user. That also needs `TemporaryDirectory` to use `defaultTemporaryDirectory()` instead of "/tmp". The variable that chooses the folder is "TMP" on Windows, since GetTempPath reads TMP before TEMP, and the POSIX `defaultTemporaryDirectory` should read its variable through the same function.

Symbolic links on Windows have several edge cases:
- **Directory flag.** A link to a directory must be created with the directory flag, so I resolve a relative target against the link's own folder before checking whether it is a directory. The stored target keeps its relative form, with backslashes.
- **Privileges.** Without admin rights, creation only works in developer mode with the unprivileged flag. Older systems reject that flag with ERROR_INVALID_PARAMETER, so I retry without it.
- **Wine.** ERROR_PRIVILEGE_NOT_HELD becomes ENOSYS. Wine reports success without creating anything, so I confirm with a no-follow `fileStatus` and report ENOSYS if no link is there.

Named pipes on Windows don't live in the file system, so that call always fails with ENOSYS.

Reading a link means opening it for status without following it and issuing FSCTL_GET_REPARSE_POINT. I declare the symlink layout of the reparse buffer locally, in a union sized to MAXIMUM_REPARSE_DATA_BUFFER_SIZE. A tag other than IO_REPARSE_TAG_SYMLINK gives EINVAL. I prefer the print name, which is the target as written, and fall back to the substitute name when the print name is empty. Backslashes become forward slashes so the tree notation matches across systems. Hard links map directly onto `CreateHardLinkW`.

The test helpers then probe once whether links and pipes can be made, treating anything other than ENOSYS as "yes". `makeTree` returns false and prints a LEFT OUT note when a layout needs an unsupported kind, and `treeOf` and `present` switch to `fileStatus` and `readSymbolicLink`. Tests should pin down these behaviours:
- a relative link reads back exactly as written, with forward slashes;
- a link to a directory is followed as a directory;
- a bad template fails with EINVAL;
- a non-waiting lock fails while another handle holds the lock and succeeds once it is released;
- named pipes report ENOSYS on Windows.